The card-window UI tests each carry their own copy of the same fixture. That copy adds a full-rights user "Иванов", creates the windows, logs in, and opens the card in a given mode on a given list row. Each test file also rebuilds the minimal listed card (fam, post, work, wmail, wtel) by hand. When the login, the opening sequence or the required card fields change, every file has to be fixed separately, and the copies already differ in small ways. The photo tests should use one shared card fixture and one shared list-card helper, and the tests should keep behaving as they do today.

The photo test's Fixture does everything itself today. It adds the user, calls createWindows and loginDirect, keeps p, mf and rf, and open() does the work: commit IBTrans, refill the list, select the row for the id, call setOpening, clear pending messages, then FormActivate and show. It also has its own value() peek into the database. Its card() helper spells out the five listed columns plus sysinfo and fpath, and shownTexts() walks msg::takeShown() itself. The main card test and the colleague-conflict test hold near-identical copies, and those are moving to a shared cardtest::CardFixture with a cardtest::listed helper.

So this file should derive its Fixture from CardFixture and inherit the constructor, which keeps the optional level argument. I drop the local open, value, p, mf and rf and rely on the shared ones. I should check that the shared open() keeps the same sequence, and in particular still clears shown messages before FormActivate, because the photo tests read shownTexts() afterwards. I keep what only the photo tests need: click, picture, acceptFragment and card. card() becomes listed(fam, extras) with sysinfo and fpath as the extras, so the card has the same columns as before. shownTexts() can call uitest::texts(), which the main card test already uses. I should confirm it takes the messages rather than peeking at them, so that repeated checks stay independent.

I prefer inheritance over a helper object the tests call into, because every test already writes f.p, f.mf and f.rf. Inheriting keeps those names, so the test bodies stay untouched. Keeping card() as a thin wrapper, rather than calling listed at each call site, keeps the photo-specific sysinfo and fpath in one place.

The file now includes cardfixture.h. The other two fixtures change the same way: the main one keeps CardControls as a member built from rf, and the conflict one adds its card in its constructor. The existing photo tests are the check. They should pass unchanged, still see the same messages after opening, and still get cards whose fpath starts empty.